Two places in FieldEngine, copySnapshot and readStoredSample, each carry their own copy of the math that stretches content recorded at one length to the field's current length. If one copy is fixed or tuned and the other is not, snapshot copies and live reads drift apart. Both should share a single definition so the results cannot diverge.

Today copySnapshot loops over the field length and, for each output sample, maps the index to a position in the stored content. It does this with (double) stored * j / length, clamps the integer part to stored - 1 and interpolates linearly toward the next sample, wrapping with % stored. readStoredSample does the same arithmetic inline when length differs from stored. It takes its own storedSample lambda, which reads through the atomic written flags, while copySnapshot's lambda reads the snapshot's written array. The two copies already differ slightly: one names the wrapped neighbour f, the other does not.

I'll add a private static template in the header. It takes the stored-sample callable, stored, length and the index, so each caller keeps its own lambda and the shared part is only the stretch. I'm not using std::function, so the callables can be inlined. readStoredSample keeps its fast path for length == stored. A test should confirm that both paths give identical values for the same content at mismatched lengths, including the last index, where the read wraps to sample 0 when stored is shorter than length.